Locking a surface or taking its DC currently waits for every Rasterizer to finish all its queued drawing. A program that fills one texture, such as a video frame, therefore stalls until the whole scene is rasterised. Only drawing that touches that surface's memory should be waited for.

Today Surface::Lock and GetDC call finishPendingDraws, which takes the registry mutex and calls finish on every Rasterizer. Any queued work blocks the lock, even when it never touches the locked surface. I want a narrower entry point. It takes memory ranges and walks the same registry, but each Rasterizer decides under its own mutex whether to finish. It finishes only if its queue exists, is not empty, and the queue reports that it draws into or samples one of the ranges. The rest keep queueing. The overlap test itself lives in the queue, which checks targets, depth buffers, texture levels and clears.

The primary surface still forces a full finish on the surface side. Passing ranges as an initializer_list lets the caller hand over both its own surface and an optional other one. A default-constructed range has a null begin, so it never overlaps anything. A test should lock a texture that no queued draw uses and check that unrelated queues are not flushed. It should also check that a queue sampling or drawing into that texture is finished first.